When the program itself writes a number into an input field, the text often does not hold the value. This happens after a search finishes, when a search or given-value combo box changes, and when the units are changed. A very small pressure such as 1e-5 kPa comes out as "0.000". A low absolute pressure shown in a gauge unit can round to a value below zero. Because these texts are read back as if typed, the state that results is a different one, or an invalid one. Any number the program writes should describe the same state when it is read back.

Today every place that puts a computed value into an input field does the same thing. It converts with `ToDisplay` and formats with `FormatFieldNumber`. In `SearchFinish` it also trims zeros through a small `FieldText` helper. The combo box handlers write `RefEnthalpy`/`RefEntropy`/`RefDensity`, `PrevTempK` and `PrevPresKPa` this way. `SearchFinish` writes the found temperature, pressure and quality this way. The units dialog probably rewrites temperature and pressure the same way in `UnitsOkClick`. The field notation has a fixed number of decimals. Three decimals turn 1e-5 kPa into "0.000", and with five digits in a gauge unit a low absolute pressure rounds to below zero. The written text then goes through the field's change handler and is recalculated as if typed. A value that loses its meaning in the text therefore becomes another state, or none.

The fix has to check the round trip, not just the formatting. I will add a public `MainForm::InputText(quantity, internal)`. It formats the displayed value in field notation first, since that is what users expect and normally fine. It then reads the text back with `ReadNumber`, converts it with `ToInternal`, and compares the result with the internal value. A small helper, `Denotes`, does that check and replaces `FieldText`. The check is done in internal units on purpose, because the gauge offset is exactly where display-unit precision misleads. If the field text is more than 1 per cent off, I switch to an exponent form via `FormatReal(digits + 8, -1, true, shown)`. I try 5 to 12 digits and stop at the first that gives the value back to within 5e-5 relative, roughly five significant digits. If none does, the 12-digit text is what comes back.

I considered always writing more decimals, or always using exponent form. More decimals only moves the threshold. Exponent form everywhere would make ordinary values like 100 °C look strange. Checking the field notation first and falling back only when needed keeps the common case unchanged. Looping the digit count keeps the fallback text as short as it can be.

There are edge cases. A non-finite display value is returned in field notation straight away, since no round trip makes sense. An internal value of exactly zero demands an exact read-back, because the tolerance scales with the magnitude. A text that `ReadNumber` rejects counts as not denoting the value, which forces the fallback. Quality goes through `kDimensionless`, so a tiny quality is covered too. `TrimZeros` still applies on top for the temperature, pressure and quality written in `SearchFinish`. The search box and combo box texts stay untrimmed, as before. `InputText` needs `<cmath>` for `fabs` and `isfinite`.

Other code has to change with it. The method is declared public in the header so `UnitsForm::UnitsOkClick` can use it in place of its own `FormatFieldNumber` path. Otherwise a change into a gauge unit would still write a broken pressure. The local `UnitSettings& u` in `SearchFinish` is no longer needed there.

Tests should pin down a few things. A search that ends at a very low pressure must leave a pressure field that reads back to the same state. A small absolute pressure must survive a switch to a gauge unit without turning negative. Ordinary values such as 100 must still appear in plain field notation. The fuzzer already generates pressures down to 1e-8 kPa and compares field texts after writes, so it should exercise this path. Its check of what stays as typed may need a look against the new fallback.